The JPEG header reader refuses files that carry stray non-marker bytes between segments before the frame header, failing with "JPEG marker expected". libjpeg skips such bytes and shows these pictures. A file that libjpeg can display should be measured and embedded, not refused.

Right now `jpeg_size` requires an 0xFF at each segment boundary and returns "JPEG marker expected" as soon as it meets any other byte. The DCT copy in `copy_clean` already handles this differently. It skips everything up to a 0xFF, skips the fill bytes, and treats 0xFF 0x00 as more stray bytes. So the two readers disagree, and a picture the copier could clean gets refused earlier at the header stage. I'd rather not patch a second, slightly different skip loop into `jpeg_size`. Instead I'll pull the marker search into a shared `next_jpeg_marker` helper and a `jpeg_marker_stands_alone` predicate in a small header, and use them in both places so the readers can't drift apart again.

With that change, running out of bytes while searching is the only way the marker search fails, and this reader reports it as "JPEG file ends before its frame header". The header test case changes to match. The input "\xFF\xD8\x00\x00\xFF\x00" holds only stray bytes, and 0xFF 0x00 must not count as a marker. The render test's "stray bytes" case should now succeed. I also need a new render test that puts strays after SOI, after APP0, between DQT and SOF, and after APP14 of an Adobe CMYK file. It should check that the clean stream is embedded each time, and that an arithmetic frame placed after strays is still refused.